The biorhythm window keeps its own private copies of two things other parts of the program also need: the captions drawn on the date fields ("Date of birth" and "Date to view"), and which focus item belongs to each of the five image buttons. Because these live only inside the window's source, any other code that needs them has to repeat them, and the copies can drift apart. Each should be defined once, in a place other code can reach, and this window should use that definition. The captions, button faces, highlighting and behaviour must stay exactly as they are.

Today the window source has two file-local wide-string constants for the field captions, "Date of birth" and "Date to view". They are passed to SetText on m_editBirthDate and m_editViewDate in OnCreate, CreateChildren and SetViewDate. There is also a small ButtonFace struct and a kButtonFaces table indexed in BiorythmButton order. Each entry pairs a focus item (BIO_ITEM_TOOLS, BIO_ITEM_PERSONS, BIO_ITEM_BIRTH_DATE, BIO_ITEM_VIEW_DATE, BIO_ITEM_GOOD_BAD_DAYS) with the row of the "SmallButtons" image to copy from. OnPaint compares the item against m_nFocusItem to choose the column (pressed, focused or plain) and uses the row as the source y offset for BitBlt.

The problem is that two separate kinds of data sit in one private place. The caption text and the button-to-focus-item mapping are facts about the biorhythm feature. Other code probably needs them too: keyboard focus handling, hit testing, or the date-entry logic that checks which field it is editing. The face row, on the other hand, is purely a drawing detail of this paint routine. Keeping them bundled in one file-local struct forces anyone else to duplicate the item order.

So I am moving the captions and the per-button focus items to shared definitions, probably in the header that already declares BIO_BUTTON_COUNT, the BIO_ITEM_* values and BiorythmButton. I will call them BIORYTHM_BIRTH_CAPTION, BIORYTHM_VIEW_CAPTION and BIO_BUTTON_ITEMS. Only the face rows stay local, as a plain int array kButtonFaceRows {3, 2, 2, 2, 1} in the same button order. I could instead leave the struct here and export the whole thing. That would publish an image-layout detail that no other code should care about, so I would rather split it. Another option is to make callers read the caption back from the edit control. That adds a dependency on control state just to get a constant string.

The split only works if the button order stays aligned. BIO_BUTTON_ITEMS has to list exactly the same items in the same order the old table did: tools, persons, birth date, view date, good/bad days. Both arrays must also be sized by BIO_BUTTON_COUNT, so a list with too many entries fails to compile rather than reading past the end. The tools button keeps its special column rule, which depends on g_ToolsPanelOpen. That check is keyed on b == BIO_BUTTON_TOOLS, not on the item, so it is unaffected. The caption strings have to keep their exact text, because the edit controls draw them.

Beyond this file, the shared header needs the new constants. They should probably be constexpr so they don't produce multiple definitions when several translation units include them. Any other place that currently repeats the captions or the button-to-item order should switch to the shared definitions; I still need to search for those. The long SetText call in OnCreate becomes a wrapped line, which is only formatting.

A test should check that BIO_BUTTON_ITEMS matches the expected focus item for each BiorythmButton index. It should also check that the two caption constants have their exact current text. If there is any render check, it should confirm that the focused button still shows column 2, or column 1 when pressed or the tools panel is open, at the same face row as before.